Writing a JPEG picture today goes to whatever name it is given. It is not checked the way the program's other writers are now checked, which can refuse the database, the settings or the stored pictures. JPEG writing should pass through the same check, for the stated purpose of the write. A refused write should fail before any encoding work, and a picture should still be written whole or not at all.

Right now `WriteJpeg` encodes the image first, then writes the bytes through a `QSaveFile`. If opening, writing or committing fails, it builds its own French error message from `FileErrorText`. Nothing asks whether the target may be written for this purpose. Cabinet writing, BMP output and script export now take a `WritePurpose` and go through the write guard, so JPEG writing should too. I add a `purpose` parameter and write through `GuardedFile`. The guard check then comes before `EncodeJpeg`, so a refused target costs no encoding.

I prefer `GuardedFile` over calling `WriteGuard::Check` and keeping `QSaveFile`. It probably does the check, the write-whole-or-nothing replace and the error text in one place, so those stay the same across writers. The `QSaveFile` include can go. I still need to check whether the `QDir` and `FileErrorText` includes are used elsewhere in this file.

Every caller of `WriteJpeg` has to pass a purpose now. `StorePictureFile` already receives one from the picture command, which passes `Output`. The other callers still need a look.

Tests should pin down three things. A JPEG aimed at a refused path fails and leaves that path untouched. A normal write still produces a complete file. A failed write never leaves a partial picture behind.